The hot key manager carries the show's own list of hot keys. HotKeyManager::showKeys() hard-codes which ids map to F2, F12, F11, F9 and F10, and registerShowKeys() can only register that fixed list. So a platform-level class knows about the lottery show, and the ids are plain numbers repeated in several places, such as the dialog's draw id. The show should own its hot key table in a single place, and the manager should register whatever bindings it is given. The tests that exercise the real X grab should keep covering the same keys.

Today HotKeyManager has a static showKeys() that returns five Alt bindings: id 3 on F2 (draw), 4 on F12 (extra draw), 5 on F11 (settings), 1 on F9 and 2 on F10 (voice start and stop). registerShowKeys() loops over that list, calls registerHotKey for each entry, and returns the ids that fail. The ids mean something only to the lottery dialog, which has its own constant for the draw (CLotteryDlg::kDraw). So the meaning of "3" is split between a platform class and the show. The fix is to move the table into the show, as a small header with a HotKeyTable namespace: an enum of ids plus a bindings() function. The manager then takes a list of bindings.

I could keep a registerShowKeys() wrapper in the manager that calls the table, but that would leave a platform file depending on a show header, which is the coupling I want to remove. Registering the table's bindings through a generic registerHotKeys(const QList<Binding>&) keeps the manager ignorant of what the keys are for. The failure contract stays the same: every binding is tried, and the failed ids are returned in table order. The table keeps the same order and the same key for each id, so anything that depends on which id fails first, such as id 3 being refused when another client holds Alt+F2, still sees the same result. The enum also has an id 6 as a second draw id with no key. bindings() must not list it, because a binding needs a key.

Call sites change with the API. CLotteryDlg includes the table and uses HotKeyTable::kDraw in place of its own constant. The in-window test iterates HotKeyTable::bindings() where it used to call showKeys(). This file, the global xcb test that types keys with xdotool, swaps every registerShowKeys() call for registerHotKeys(HotKeyTable::bindings()) and includes the header. The expected results stay the same: an empty failure list normally, and {3} when the other client has grabbed Alt+F2 with no lock modifiers.

The tests already pin down what matters. Each show key fires system-wide while another client has the focus. A refused key leaves its lock variants free. Destruction releases the grabs. Keeping those expectations byte-for-byte is the check that the move changed no ids or keys.